When a note is restored from the trash using a record read before its folder was deleted, the restore still follows the stale folder id. The note should land in the library directory with no folder, and the stored record should match the note returned.

Today restoreFromTrash picks the target directory with dirFor(note.folderId) and copies the note's folderId into the restored record unchanged. Deleting a folder clears folderId in the database, but a caller holding an older Note still carries the old id. With that record, the restore probably recreates a directory for the vanished folder and upserts a note pointing at a folder that no longer exists. I want one lookup that returns both the directory and the folder id to keep. When the folder is gone, that means the library directory and no folder. Only clearing folderId after the fact would leave the directory choice wrong.

While I am here, I compute inTrash once, up front, from the trashed QFileInfo. The "__" name split only makes sense for a file that really sits in trashDir(). Any other path falls back to a fresh slug-and-stamp name. The test should start from a stale record whose folderId is the deleted sub-folder. It should check that the file lands in root, that folderId is nullopt, that notes.byId equals the returned note, and that the body survives.